The ordinary-drug page and the herbal-compound page of the sale screen each build the same entry group, open-lines panel, total display, prescription button and search list. Each also wires its own salesperson and customer boxes, Enter-key handling and recipe signal. Any fix to that shared behaviour has to be made twice, and the two copies already drift apart. I want both pages to share one implementation of this common entry behaviour, so that each page keeps only what is its own: the stock sale on one page and the dose allocation on the other. Visible widgets, object names and keyboard flow must stay as they are.

Today the herbal page derives straight from TSalePage. Its constructor sets its object name and calls BuildSaleEntryGroup with "付数" and its field names. It creates a SaleLinesPanel, a flat 12-digit QLCDNumber, a disabled "处方登记" button and a QueryList tied to edtPY1, and lays these out in a vertical box. It then hooks up SalePeopleBoxes, installs an event filter on the code, amount and price fields, and forwards the list's rowChosen (only when Enter was used) to TakeCompound. It also declares its own recipeRequested signal and showTotal slot. The ordinary page repeats nearly all of this with its own names ("数量", wwDBGrid1, btnRecipe) and its own isEnter helper, saler and customer filling, and showTotal.

I will pull that shared skeleton into a common base page that both pages derive from. It takes a description of each page: object name, quantity caption, entry field names, lines-panel names, LCD, list and recipe button names, plus flags for the small differences. searchFollowsStock is true for ordinary and false for herbal, and the ordinary page also sets priceEmptiesOnLeave to false. The base owns m_entry, m_total, m_recipe and m_list. It turns key events into virtual hooks: search, amountEntered, priceEntered, rowChosen, clearEntry, and for the ordinary page codeTyped and salerEntered. I prefer this to a free helper like BuildSaleEntryGroup, because the event wiring is the part that drifts, and a helper can build widgets but cannot own the event filter or the total display.

To keep callers compiling, I keep the old public names (edtPY1, wwDBGrid3, LMDLEDLabel2 and the rest) as const pointers set from the base members. That only works if the base builds its widgets before these members initialise, so I need to check that the base constructor creates everything before the derived member initialisers run. The herbal page then keeps only its list columns and the textChanged-to-SearchHerbalDrugs connection. It maps priceEntered to AddHerbalLine and rowChosen to TakeCompound, and overrides amountEntered and clearEntry. The ordinary page still keeps its own eventFilter for its extra behaviour. I still need to check that the base declares recipeRequested, and that whoever connects to it now goes through the base.

Tests should check that both pages keep their object names, that the list chooses a row only on Enter, that Enter in price adds a herbal line, and that the total updates when the session's lines change. They should also check that the herbal page does not rerun its search when stock changes while the ordinary page does.